The config dialog end-to-end tests repeat the same setup in every table-driven case. Each test re-declares its own `Script` alias, builds a player and runs DoConfig by hand, and marks the journal with a name it invents itself. Adding a scenario means copying all of that again. Tests should instead describe each case as one row giving the stored settings, the player, the user's actions and the expected result, and share the running of those rows.

Today the fixture header exposes `Run`, `Joined` and `JournalAfter(engine, mark)` as protected members. Each test file declares `using Script = std::function<void(User&)>` locally, makes its own `sim::SimEngine` and writes a lambda that marks the journal, acts, and presses Esc. `JournalAfter` takes any mark, so callers must agree on the mark text. I want one shared row type carrying a name, the stored display settings (an empty vector meaning no key at all), an optional player builder that falls back to `BuildPlayer()`, the act script and the expected string. I also want one `Play` helper that resets the HKLM settings key, stores the row's settings, builds the engine, marks "act", runs the act, and lets a caller-supplied look read the dialog. It then closes the dialog with Esc only if it is still open.

Because `Play` always uses the "act" mark, `JournalAfter` can become `JournalOfAct` with no mark argument. I'm moving `Script` (and the new `Tweak`) into the header, so the local aliases in the test files can go. I'm making the helpers public, probably so free functions and row lambdas in the tests can use them. `SetUp`/`TearDown` and `calls` stay protected. Edge cases to keep working: an act that closes the dialog itself must not get a second Esc, and a null look just returns an empty string. The existing table tests should still pass after switching to these rows.